In the protocol window, when lines are wider than the view, appending a new line leaves the view scrolled sideways to the end of the line. The weekday and date at the start are then hidden. After every append the newest line should be visible from its first character, and it should stay that way after the window is hidden and shown again.

Right now appendLine sets the vertical scroll bar to its maximum and then moves the cursor to QTextCursor::End. Keeping the cursor visible makes the view scroll horizontally to the end of the last line. For long lines that hides the timestamp, which is the part a reader scans for. Setting the horizontal bar to zero by itself probably would not hold, because ensureCursorVisible could pull the view back to the cursor. So I move the cursor to End and then to StartOfLine, which keeps the last line in view vertically and puts the cursor at column zero. After that I set horizontalScrollBar() to 0. The explicit vertical-bar assignment goes away, since the cursor movement already brings the last line into view.

The test appends forty lines, each more than 200 characters long, so the horizontal scroll bar has a positive maximum. It then checks that the horizontal value is 0 and the vertical value equals its maximum, then hides and reshows the window and checks the horizontal value is still 0. The showEvent handler probably needs a look so that reshowing does not scroll sideways again.